Today the start-position session reports problems by calling the platform's message box, and the command-line tool ends the process when the file is missing. Accepting a vanished file also keeps the old accepted one without saying so. Save and Revert write the copy of the file held in memory, so changes another program made meanwhile are lost, and a failed write is not reported to the caller. I want every command to return what happened and to leave both the view and the file on disk untouched when it fails. The window and the command-line tool should each decide how to show a failure.

StartPositionSession holds a Platform reference and calls ShowMessage directly. AcceptChosenTrack reads into state_ itself. If the read fails but a file was accepted earlier, it quietly keeps that earlier file and returns Accepted. Save patches the stall line in accepted_'s stored lines and writes them back. It returns void, so nobody can tell whether the write worked. On the CLI side, CliPlatform has to look for one particular caption and text pair so it can exit with FileMissing, which is fragile. The cause is that the session owns the reporting. The fix is to return an outcome value and let the caller turn it into a message or an exit status.

I'll make AcceptChosenTrack read into a copy and assign to state_ and accepted_ only once the read is Ok and the length is Sorvena's. It then returns Ok, Cancelled, Missing, Unreadable or NotSorvena, which matches the shape ReadTrackFile and WriteTrackFile need to take now that they no longer get a platform. I could keep patching the cached lines in Save, but that overwrites whatever another program changed in the file since. So Save and Revert will both read the accepted file again into a fresh state, check it is still Sorvena, replace only the stall_0 line and write. Only after a successful write does the fresh state become accepted_, and it keeps the StartPosition currently shown. A failure at any step leaves accepted_ and the view as they were. Save and Revert with nothing accepted need some outcome; what the callers should get there still needs a look.

Platform leaves the header. The CLI loses CliPlatform and gains a Report that maps each outcome to an exit status and prints the message from MessageFor. The window will need its own mapping too. Tests should pin down several things: an edit made externally between accept and Save survives the save; a file deleted before Save gives Missing and no file is created; a failed write keeps the original bytes and accepted_; a refused choice leaves the previous acceptance in place.